The majorities header still offers a RicordaMaggioranza overload that takes the whole shared Globali state. The program is moving away from that single catch-all object. Callers should always name the meeting's working folder and the message box explicitly, and this header should no longer depend on Globali at all.

Today the header forward-declares Globali and offers two RicordaMaggioranza overloads. The Globali one only forwards g.CartellaAssembleaInCorso and *g.messaggi to the overload that takes the folder and Messaggi. Globali is being split into smaller owned pieces, such as ServiziProgramma (itself a Messaggi) and Percorsi, and the folder of the meeting in course probably moves into one of them. A convenience overload bound to the old aggregate therefore has nothing left to forward from. So I drop it, along with its definition and the Globali forward declaration. I fold the crash-safety and error-reporting note into the remaining overload's comment.

I could rewrite the overload to take one of the new pieces, but it would just hide two arguments callers can pass directly. Every caller of the Globali form still needs a look and must pass the working folder and Messaggi itself. A build is the main check. Tests should still pin down that the choice is written crash-safely, and that a failure is reported through the message box and answered false.